The owner form is meant to be filled from the keyboard: Enter should carry the user from one typed field to the next, in the order clerks are used to, and should never press a dialog button by accident. Nothing pins that down yet. A stray default button or a changed tab order could silently close or save the form. I want a test that walks Enter through the whole cycle, including past the Exit button, and shows the form stays open. I also want the test sources rewrapped to the project's line width, with includes sorted.

The owner-form tests already cover a lot. Leaving the start term and industry derives the lease. Required fields are refused in order. Malformed dates or numbers are named in the message. Clearing asks once, a stall deleted while the form is open is not written again, and the map picks up new colours. Every test drives the form through helpers like typeAndLeave and choose, or by clicking buttons and calling reject. None of them presses Enter. Keyboard navigation is the main way this form gets used, and no test checks it. A regression there is easy to miss: a QPushButton that becomes the dialog's default or auto-default would swallow Return and close or save the form.

The test I have in mind opens the form on stall "1" and puts focus on SFZH_Edit. It then presses Return on whatever QApplication::focusWidget() currently is, and after each press checks the new focus against an expected list. The list is SFZH_Edit, YZXM_Edit, XB_Box, NL_Edit, LXDZ_Edit, LXDH_Edit, CSHY_Box, KSRQ_Edit, ZYQX_Edit, BtnExit, then back to SFZH_Edit. Sending the key to the focused widget, rather than to the form, tests what a user actually does. Tagging each expectation with the step index makes a failure point straight at the hop that broke. I include BtnExit in the list on purpose. Pressing Return while the exit button has focus must move focus on and not click it, and the form must still be visible at the end. That covers the "presses no button" part, and I can't get it by only checking the text fields.

One side effect matters. Passing through the start-date field starts the edit, so rows().isEditing() should be true once the loop ends. I assert that, with a short comment, because it explains why closing then prompts. The test answers No to the save question, rejects the form, and checks that it is hidden, so no dirty state leaks into the fixture. The combo boxes are in the cycle too. Return on a DbComboBox probably needs the same handling as on a DbEdit, and it needs a look if the test fails there.

I prefer this loop over one test per transition. A single ordered list reads like the form's specification, and it catches the wrap-around from the exit button back to the ID field. I also don't drive focus with Tab. Tab order and Enter order can differ, and Enter is the behaviour that needs pinning.

The rest of the change is formatting. Several lines in this file run past the project's column limit. These include the stallValue comparisons with long string literals, the SFZH step in the required-fields table, the cases array in the malformed-input test, and the EXPECT_TRUE on the message text. I rewrap them the way clang-format would. Including platform/text/Currency.h comes before the platform/ui headers so the includes sort alphabetically. The same rewrap applies to the stall-map tests, their fixture, the owner-field table and the lease helper in the form code, and the benchmark's SQL and printf. None of that changes behaviour.

What the new test pins down is the exact focus sequence, including the return to SFZH_Edit after BtnExit. It also checks that the form stays visible after all ten presses, that an edit is open afterwards, and that the form hides once closed.